The alert, debug-output and module-locator pieces live under the engine but are used by the platform, fuzz, test and output code too. That ties those callers to the engine. Move them to a shared base layer. Also move the rule-list dump out of the dictionary, so the dictionary no longer depends on debug output. The dump's output must not change.

Right now the summarizer engine, the Linux platform entry code, the fuzz and test support and several output files all include alert, debug_output or module_locator from the engine directory. LanguageDictionary also forward-declares DebugOutput and has a DumpRuleLists(DebugOutput&) member. So the dictionary is bound to debug output just to dump its lists. I am moving those three headers to base and updating every include, including the fuzz and test helpers. Those helpers also pick up base/diagnostic.h explicitly, probably because they no longer get it through an engine header.

The rule-list dump fits with the other dumps in output/diagnostic_dumps.h. It becomes a free function there, DumpRuleLists(const LanguageDictionary&, DebugOutput&), beside DumpArticle. In RunSummary I call it as DumpRuleLists(run.dictionary->Lists(), Debug()). The fuzz target switches the same way and includes diagnostic_dumps.h. The diagnostic_dumps header now includes language_dictionary.h, so it has the full type.

The definition still has to move out of the dictionary source file. It must keep skipping the grader terms and print a header per list and a line per entry. A test should compare the dump text before and after the move. It should also check that a disabled sink sees nothing, if the old member honored that. The build files still need a look for the new base directory.